In variable bit rate mode, the psychoacoustic thresholds come from the stream's setup bit rate, not from the level the user picked. Level 2, for example, ends up with the thresholds of 64 kbit/s per channel. Each VBR level should use the model settings of its own target rate. It should still open at every accepted output rate, mono and stereo, and a better level should never produce a smaller stream than a worse one.

Today CreateDirectEngine sets fp.bitRate to B, the configured setup rate, even when cfg.vbr is on. The front end therefore tunes its masking thresholds to a rate unrelated to the chosen level. The VBR level is only computed later, for pc.vbrLevel. I want the level computed first so the front end can use a per-level model rate. That rate is a table like kVbrChannelRate, halved below 32 kHz, and multiplied by the channel count. I am keeping the model table separate from the spending table so that level 2 can spend a bit more than the rate whose thresholds it borrows. Changing thresholds also changes how channels compete for bits. So VariableFrame should loop channels apart, mid and side included, except when one channel's perceptual entropy is far below the other's, such as a silent side channel.

The risk is that a derived bitRate lands outside what CreateFrontEnd accepts for some sample rates, or that the level ordering inverts. The test should open levels 0, 2, 5 and 9 at 16 to 48 kHz, in mono and stereo, on a noisy sine. Each must encode to a non-empty stream, and the sizes must not increase as the level goes from 0 to 9.